In the search window, the Category and Limit criteria pages look broken once the form is shown or resized. The lists and the catalog tree are moved to the top of their page and cover the "By Categories:", "By Flags:" and "Search only in selected catalogs:" captions. The Include/Exclude buttons also sit higher than the tree's caption. After any resize, the captions should stay visible above their lists, and the lists should fill the space below them, so users can tell what each list is for.

Right now FormResize hands the whole Category page client height to SplitCategoryPage and places CategoryList and FlagsList directly at the boxes it returns. On the Limit page it puts CatalogTree at y=10 and the two buttons at 10 and 45. The labels are created once in BuildCriteriaPages at a fixed top offset and never moved. So after the first resize, the controls start at the top of the page and sit over the captions, because the layout code has no idea a caption row exists. I'll reserve a fixed band at the top of both pages and use one named constant of 22 pixels for it. SplitCategoryPage gets the page height minus that band, clamped at zero so a tiny page can't go negative. Each returned box is shifted down by the band before it's placed.

I'd rather shift the boxes afterwards than teach SplitCategoryPage about captions, so the split function stays a pure width/height splitter. The category captions also have to follow the split: they get the x and width of their list, at a small fixed y. That keeps "By Flags:" aligned with FlagsList when the width changes. The Limit tree and buttons move down by the same band, and the tree's height shrinks by it. LimitLabel keeps its build-time position, so BuildCriteriaPages' initial coordinates should be updated to match, probably captions at y=4 and lists at 26. A test should check that after a resize, no list or tree top sits above caption bottom, and that the heights stay non-negative on a very small page.